Shadow painting gets very slow on buildings whose outlines are drawn with many short edges, such as a round tower or a curved facade with thousands of vertices. Each edge above the measuring plane casts its own shadow quadrilateral, and each one is painted on its own, so the cost grows with the number of edges times the rows each covers. Such drawings are common and the run time becomes impractical. These outlines should paint in time close to the rows their shadows cover, and the shaded pixels and the resulting shadow times must stay what they are now.

Right now, for every edge whose ends are both above `planeHeight`, `ForEachShadowPolygon` builds a quadrilateral: the two feet cast from `e.base` and the two tips cast from the edge's own heights. `paintPolygon` then converts it to pixels, clips it if needed, rounds it and hands it to `paint`. That is fine for boxes. A finely drawn curve of several thousand edges, though, means several thousand thin quadrilaterals, each walked row by row. Most of those rows are painted over and over by neighbouring quadrilaterals.

For a curved outline, consecutive quadrilaterals join along a shared side: the end foot and end tip of one are the start foot and start tip of the next. If every quadrilateral in such a chain is strictly convex and turns the same way, every edge in it faces the sun the same way. The boundary that runs forward along the feet and back along the tips is then a simple ring whose area is exactly the union of the chain. One polygon of n vertices costs about its rows, provided the painter handles many-vertex polygons efficiently. Tests should pin that down for a wavy 3,000-vertex ring and a self-crossing random polygon, against the bitmap's own fill.

I prefer this to a general polygon union, which is heavy and brings its own robustness trouble, and to painting something like a hull of footprint and shadow, which would not be exact. The condition is cheap to check: a strict turn sign from four cross products, plus exact equality of the shared vertices. Both sides of a shared vertex come from casting one `TLineEnt`'s end and the next one's start, so exact equality should hold when the edges share endpoints and bases. I still need to confirm that the new `ShadowDirection::Cast` is deterministic, and that it keeps the old behaviour of leaving a point at or below the plane uncast with z set to zero.

For edge cases, a quadrilateral with any zero or mixed turn is painted alone right away. That covers the degenerate line a vertical edge leaves, and it does not break a run in progress. A change of turn sign, or vertices that fail to match, flushes the current run, and a final flush after the loop catches the last one. Runs shorter than `kLongRun` (64) are painted quadrilateral by quadrilateral as before, so boxes and ordinary buildings keep exactly the old path. I am not trying to close a run that wraps around the end of the ring. Splitting it in two costs little.

Rounding many close vertices to pixels produces long stretches of repeated points in the ring. I let `paintPolygon` drop a vertex that rounds to the same pixel as the one before it, but only for the long ring. A repeated vertex adds no area, and keeping single quadrilaterals untouched means no behaviour changes outside the new path. Casting moves to a `ShadowDirection` built once from `theta`, probably so the direction isn't recomputed for every point.

The tests need to pin three things. Many-vertex polygons must paint exactly the bitmap's pixels. A round building of 4,000 vertices with bays must paint every pixel that rays decide unambiguously the way the rays say. The fast shadow-time path for points must also still match the traced regions on several sites, the bay ring included, with the same counts, runs and intervals.